5x5 boards, and the final stage of larger boards, are solved by reducing one row or column at a time down to a 4x4 or 3x3 block. That works, but the plans come out well above the shortest. I want a caller to be able to supply separate 5x5 tables: with them, a 5x5 board should get a near-shortest plan from a search over the whole board, and larger boards should stop reducing at a 5x5 block and finish it the same way. The tables should be given per solve or installed once for every thread, the same way the 4x4 tables are today.

The header describes the 4x4 pattern tables this way now. They come either from SolveOptions::tables or from the process-wide copy set by installPatternTables. ignoreInstalledTables turns off that fallback, and the installed pointer sits behind a mutex so other threads can read it while solving. Boards larger than 4x4 go to the reduction, which trims rows or columns until a 4x4 block is left (with tables) or a 3x3 block, and then finishes optimally. Nothing in the public interface accepts 5x5 tables, so the reduction has no way to stop earlier.

I'll follow the 4x4 design exactly. SolveOptions gets a fiveByFiveTables pointer, along with a forward declaration of FiveByFiveTables. There's an installFiveByFiveTables / installedFiveByFiveTables pair, and it uses the same guard in the Installed state. fiveByFiveTablesFor follows the same rule as tablesFor: an explicit pointer wins, ignoreInstalledTables returns whatever was passed (possibly null), and otherwise the installed copy is used. planFromCorner then passes both tables to reductionPlan, so reductionPlan needs to take that extra pointer. I could have folded the 5x5 data into PatternTables instead. I'm not doing that because the 5x5 tables are much larger and slower to build, and callers who only solve 4x4 shouldn't have to pay for them.

The header comment has to change too. A 5x5 board with its own tables gets a near-shortest plan from a weighted search, which is not an optimal one. Larger boards now stop at a 5x5 block, a 4x4 block, or a 3x4 or 3x3 block. The reduction internals probably need to be checked for the 3x4 finish. For tests, the exactCounts brute-force helper should take a side length, so the builder's entries can be checked on a 5x5 grid with small groups that build quickly. Tests should also cover plans that reach the goal with tables supplied explicitly, with tables installed, and with ignoreInstalledTables set, and the benchmarks should install both sets of tables.